When frames render side by side through the adapter and one fails, the error output names the picture and the POV-Ray log by paths inside a per-frame snapshot of the root. That snapshot is gone once the frame ends, so the paths in the message lead nowhere. Every file a failure message names should still exist after the run, at its real location, so users can open the log.

RenderPicture copies request.log straight into outcome.log and puts request.picture at the front of outcome.message. Under the side-by-side adapter, these request paths point into a snapshot of the root. The snapshot's folders are links to the real folders, and the snapshot is deleted once the frame has ended, so the paths printed afterwards name files that are gone. I will map each path to where it lasts: split off the last component, call realpath on the containing folder, which follows the snapshot's folder link to the real folder, and then put the file name back on. I resolve only the folder, not the file, because a log or picture that was never written still needs a sensible name. If there is no slash, the slash is the first character, or realpath fails, I return the path unchanged. The result comes from realpath with a null buffer, so it needs std::free and <cstdlib>.

The test sets this up: a scene whose sphere is left unclosed, an output folder, and --jobs=2. It expects exit status 32. Then it scans stderr for every "log: " and "POV-Ray's log: " marker. It checks that each named path is a regular file that still exists, that no path contains SNAPSHOTS, and that at least two paths were named in total.